A playback started on an ALSA device cannot be cut short today. Once a sound is playing, whether it is still being written or only waiting for the device to drain, the caller is blocked until the whole sound has played or the device is judged to have failed. Callers need to stop playback from another thread and have the playing call return promptly. A stop should count as a normal end, not as a failure, and it should work while writing and while draining.

Right now AlsaPcm blocks in WaitForRoom between writes and inside Drain until the device has played everything. The only early exit is the failure path, which fires when a device stops taking sound. Nothing outside the playing thread can break into those waits, so a stop requested elsewhere only takes effect once the sound ends. The new test shows PlaySync taking a stop_token, which means the output needs a Stop() override that another thread can call.

I plan to give AlsaPcm an eventfd-backed signal and add its descriptor to the device's own pollfds in every wait. A Stop then wakes the poll immediately, with no short timeouts. Only the playing thread ever touches the snd_pcm_t, so Stop does nothing except raise the flag and write the eventfd. Once the playing thread sees the flag, it drops the stream itself, and dropped_ keeps that from happening twice. I'm avoiding a blocking snd_pcm_drain because it can't be interrupted. Instead the drain becomes a loop that waits until the buffer is almost played, keeps the stream running once it is empty, and then finishes the remainder. I need rate_ to turn the frames still queued into a wait time, and lastProgress_ so I can still report a device that stalls during the drain.

There are edge cases. A Stop can arrive before the first write. A sound shorter than the buffer sits in the buffer whole, so the stop has to land in the drain. Wrappers such as TimingDevice must pass Stop through. The tests should cover a stop while writing a long sound and a stop while draining a short one. Each must return success well before the sound's own length.